The message box has a fixed size, so a message longer than the space drawn for its text gets cut off. For example, the software disk restore's refusal of a software with a long name runs to about six lines in Italian, and the last lines do not show. The box should grow to fit the whole text, with the buttons staying below it and inside the box. It must never grow taller than the screen.

Today MsgBox1 is laid out at a fixed design size, kLarghezza by kAltezza in twips. The label m_segnalazione and the buttons in m_tasti sit at fixed positions. The label keeps its width and height whatever the text, so a word-wrapped message that needs more height than the label has is clipped, and the buttons would overlap it if the label simply got taller. I could switch to a layout manager, but every position here comes from the twips design. The least disruptive fix keeps that design and adds height only when it is needed. After the buttons are created, I ask the label for heightForWidth at its current width. The shortfall over its current height is the growth. I stretch the label by that much, move each button down by the same amount, and raise the box's fixed height to match. Short messages get zero growth and keep exactly their current size.

For the upper bound, I take the available height of the screen that holds the main window, or of the primary screen if there is no main window. I subtract the design height and an allowance of kCornice pixels for the frame and title, and clamp at zero. On a tiny screen the text may still be cut, but the box grows no taller than the screen allows. The test should feed the long restore refusal in each language and check three things: no clipped text, at least five lines, and every button below the label and inside the box.